The Kimi wire-file reader and the conversion of its usage entries into loaded entries do more work than they need to. The file's modification time is fetched by hand-rolled lazy code that other adapters now share in common form. Each converted entry also allocates fresh session text, even though consecutive entries almost always belong to the same session. I want the Kimi adapter to follow the shared pattern and to let consecutive entries of one session share their session text. The produced entries, times and ids must not change.

Today `WireFileReader::read` keeps a `std::optional<TimestampMs> file_time` and a lambda that fills it on first use from `file_modified_ms_or(file.path, 0, MtimeOverflow::fail)`. That is the same "stat the file only if some line lacks a time" idea that the Gemini and OpenClaw readers now express through `meterly_adapter_common::FileTimeOnDemand`. I am swapping the hand-written cache for that helper, built with `MtimeOverflow::fail`, and keeping `fallback_time` as a lambda that returns `file_time.get_or(0)`. The fallback value of 0 and the overflow policy stay the same, so times should not move. A test should confirm that a line with no timestamp still gets the file's mtime and that a file needing no fallback behaves as before.

`kimi_entry_to_loaded` currently wraps each entry's session string in a new `SharedText`. A batch of entries from one wire file all carry one session id, so that means one allocation per entry for identical text. I am adding an overload that takes a `meterly_adapter_common::SessionText&` and sets `call.session = sessions.of(entry.session)`. The header comment notes that consecutive entries of one session get the same text. The header also has to include `entry_builder.hpp` for the type.

The old two-argument signature stays, and it now forwards with a local `SessionText`. Callers that convert a single entry keep working unchanged. Callers that loop over many entries should probably switch to the three-argument form with one `SessionText` shared across the loop; those call sites still need a look. A test should pin that two consecutive entries with equal session ids compare equal in `session`. It should also check that a change of session yields the new text, not the cached one.